Many element modules hand-write the same preamble: they bind Pellinor themselves, skip the Sentrik argument checker, and sometimes bind a different base class such as Drovane first. The shared element-module preamble should cover these cases so that every module sets up its base the same way.

Today element_module(m) always binds Pellinor from zelto.tavrin.toplevel.pellinor, then Sentrik from zelto.tavrin.utils.sentrik, and returns m.attr("Pellinor"). That fits only modules that check arguments and derive directly from Pellinor. The rest, like the report root, the record modules and the subtest module built on Drovane, call bind_from by hand and then fetch the attribute back, so the same boilerplate appears in many places. I will give element_module an options struct with a default argument, so existing one-argument calls keep their behaviour. It carries an optional base class with the module it comes from, bound first, and a sentrik flag that defaults to true.

The return value is the base when one is given and Pellinor otherwise. Pellinor is still always bound, which keeps the order the subtest module used before: Drovane, then Pellinor. I considered plain overloads, but designated initializers read more clearly at the call sites. If base is set and base_from is null, bind_from gets a null module name, so callers have to set both. Tests should check the binding order, the returned class, and that Sentrik is left unbound when the flag is off.